Code outside the resource helpers sometimes needs to open a bundled resource by its path, for example the legend, and soon a German legend. Those resources only become reachable once the icon or byte-reading helper has run, so such code can fail to find them. Any caller should be able to make the bundled resources reachable first.

Right now `EnsureResources` sits in an anonymous namespace and wraps `InitProgramResources` in a function-local static. That static runs the registration exactly once, and C++ makes its initialisation thread-safe. Only `ProgramIcon` and `ReadResource` call it. Resources compiled into the UI library probably need an explicit init before Qt can resolve ":/vexlorin/..." paths. So anything that opens a resource path another way, such as a QFile or a document source for the legend, depends on one of those two helpers having run first.

Sending every access through `ReadResource` would not suit consumers that want a path rather than bytes. Exposing the file-static `InitProgramResources` would drop the once-guard. So I'm renaming the guarded wrapper to `EnsureProgramResources`, taking it out of the anonymous namespace and declaring it in the header, and the two helpers now call it under its new name. It stays cheap to call again. The header also gains `GermanLegendResource`. Callers that read resources directly still need a look to add the call. A test should call it twice and then confirm both legend paths open.